When an upload's reply arrives in many small pieces, the reply handling works out the framing (length, chunked, or until close) by reading every byte received so far again after each piece. A long or slowly dribbled reply is therefore read over and over. I want a reply to be read as it arrives, with each byte looked at about once however it is split. After each piece the verdict must be exactly what reading all the bytes at once would give. Replies longer than the allowed size must be refused rather than read.

Today `NativeHttpUploader::parseReply(bytes, closed)` takes the whole byte string every time. For chunked bodies, `decodeChunked` starts from the head's end and walks every chunk line again. It re-checks the hex size, which turns `Invalid` once the digit count reaches 16. It then walks the extension, the data and the trailer. A receive loop that wants to stop as soon as the framing decides probably has to call this after every read. The work then grows with the number of pieces times the bytes so far. Splitting a reply into single bytes makes the cost quadratic, and the upper bound is only the reply cap.

The cure is a reader that keeps its place between pieces. It holds a stage (start, head, length, until-close, chunk size, chunk data, chunk end, trailer, done, or not-HTTP), a buffer of untaken bytes, the position of the element being read, and a count of body or chunk bytes still due. I considered a lighter step: remember where the head ended and call `parseReply` on the rest. That still re-reads a chunked body from its first chunk every time, so it does not fix the main case. I keep `parseReply` as the reference, so the new reader has something exact to agree with. One subtlety is searching for a CRLF or a blank line that straddles two pieces. A small `resumeAt` helper restarts the search within the last width − 1 bytes already scanned, instead of from the element's start. Header names get checked as tokens by an `isHeaderField` helper. The `Framing` alias in the anonymous namespace goes away along with `decodeChunked`. The header gains the class declaration and `<cstdint>`, and the source gains `<algorithm>` and `<limits>`.

The cap needs a precise rule. The reader takes at most `maxBytes`, which defaults to `MaxReplyBytes`. The first byte past the cap sets `tooLong` and leaves the reply `Partial` with an empty body, even if the reply would have ended before that byte. That way a caller never gets a verdict that depends on bytes it refused. A reply of exactly the cap size still reads `Complete`.

The edge cases I want the reader to match are these:
- Bytes beyond a `Content-Length` are dropped.
- A close inside a length body is `Partial`.
- An until-close body is `Partial` while the connection is open and `Complete` once it closes.
- A close inside the trailer after the last chunk is still `Complete`.
- A chunk whose data overruns its size is `Invalid`, and so is a bare LF in an extension.
- 100 and 102 heads are skipped before the final head.
- Two `Content-Length` fields, or two codings, are `Invalid`.
- A 204 ends at its head.
- LF-only line ends stay `Partial` with status 0.
- A non-HTTP answer or a head with no blank line reads, on close, as `Complete`. The status and body are whatever `parseReply` already gives for those.

The test should feed each case in several ways: whole, cut once at every position, and byte by byte. After every piece where the reader is still `Partial`, `parseReply` on the same prefix must also be `Partial`, so the reader never lags behind a decision. The loop stops feeding once the reader has decided, which shows that later bytes are ignored. After an optional `close()`, the framing, status and body must equal the expected values. `parseReply` on the whole input must agree on framing and body. A separate test pins the cap: exactly at the cap is fine, and one byte under it is refused only when the overflowing piece arrives.

Whatever receive loop now calls `parseReply` per read still needs a look so that it switches to feeding the reader. I will check it once the reader passes these tests.